Tests for the browser update flow each build their own copy of the browser package manifest as a long hand-written XML string. At least two test files carry nearly the same text: resource, os, build, version, browser_version, package name, release date and notes. The browser presenter test also reaches into the package service's internal test folder by relative path to get its fixture. These copies can drift apart, and the path include breaks if files move. Test helpers for the package layer should live with the other shared fakes, so any test can build a manifest and a package folder the same way.

Right now `manifest(build, notes)` in the presenter test joins a literal XML document with the build and notes spliced in. The other fields are fixed: browser resource, linux, version 2.1.6, quillory.zip, release date 2026-12-01. `updatePackage` in another test writes the same document inline into an archive. `Page::installed` makes the folder with `QDir().mkpath`, writes the manifest with `Fakes::writeFile`, then calls `registry.import`. The fixture type `ServiceFixture` and `ScriptedDownloads` come in through "../../../../internal/package/ServiceFixture.h", which is a reach into another module's test internals.

I want to move the fixture under fakes/package so it becomes `Fakes::ServiceFixture`, with `Fakes::ScriptedDownloads` beside it. I also want a PackageFolderBuilder header that offers `packageManifest(kind, overrides)` and `writePackageFolder(folder, manifest)`. The other option is to keep a local helper in each test. But the duplication already exists in two files, so a shared builder with per-field overrides for build and notes is the simpler fix. The defaults for a Browser kind must be exactly the fields the tests use today: same element order, same version and date, and the XML declaration. Otherwise registry parsing or the notes the presenter shows could change under these tests. Overrides should go through as raw bytes, as concatenation does today, with no escaping added.

`writePackageFolder` has to keep the current failure behaviour. It must return false if either mkpath or the write fails, so `installed` still returns an empty string. The old internal fixture header and its other users probably need moving or redirecting, and that still needs a look. The existing presenter and update tests should pass unchanged. That confirms the generated manifest is equivalent. A small check that the default Browser manifest matches the old literal would pin this down.